The themed-items tests only check caption sizes on horizontal toolbars and plain menu entries, and nothing checks where a caption is drawn. Vertical toolbars turn their captions, so the margins and drop-down arrow should go along the other axis. A picture above a caption narrower than itself should set the item's width. A menu entry with a tab-separated shortcut should leave room for the shortcut. The painted caption should sit a fixed distance beside or below the picture. These cases need to be pinned down so layout regressions on vertical toolbars and in menus show up.

Right now MeasuredSizesAddUpAsTheThemeSays builds each case as a horizontal view. It measures the whole caption string unturned, and for toolbars it passes false as the last MeasureCaption argument. It then compares the viewer's measured size against a formula. So the turned caption of a vertical toolbar is never tested. Neither is a caption narrower than its picture, or a caption that carries a tab and a shortcut. Nothing at all records the rectangle the theme hands to PaintItemCaption, so caption placement could drift unnoticed.

For measurement I want each case to carry its orientation and whether its caption is measured turned. Both default to horizontal and unturned, so the existing rows stay as they are. The test sets view.Orientation before ValidatePositions. It measures only the part of the caption before the first tab, since the shortcut is sized separately. It passes the turned flag through to MeasureCaption. When turned, the last argument also becomes true, which is what popup menus already use. What that argument means exactly is unclear to me, so I follow the menu case rather than guess.

The expected formulas spell out the rule. A horizontal caption adds 6 + width + 4 across and 6 + height down. On a vertical toolbar the 4 moves to the height. A drop-down arrow there adds m(20) to the height instead of the width. A picture above the one-letter caption "I" gives 16 + 7 across, because the picture and not the text is the widest part, and 6 + text height + 16 down. The menu entry "Open\tCtrl+O" gets the plain menu formula plus the shortcut width, taken from MeasureCaption on "Ctrl+O" with the popup flags, plus the row height minus 6. These formulas are what I believe the theme should do. If the theme disagrees, the theme code needs a look; the test should not be bent to match it.

For placement, I subclass the theme the same way the separator lines are already recorded. TSwitchTheme overrides PaintItemCaption. It appends each caption rectangle to a static list, then calls the default theme so painting is unchanged. SetUp clears the list along with the other switches. The new placement test also clears it right before painting, so layout work done earlier cannot leave stale entries behind.

The placement test builds one item that shows image and text with a 16 by 16 picture. It sizes the client to the measured size and paints into a QImage through TPainterCanvas, using the host's font. It then asserts that exactly one caption was painted. Compared against the client inset by 2 pixels on each side, the caption should start 16 + 3 to the right when the picture is on the left. It should start 16 + 1 lower when the picture is above. It should start 16 + 4 lower when a vertical toolbar turns the caption. The one-caption assertion matters because a second paint, or none, would make the rectangle check meaningless.

The edge cases I care about are the turned margins and the narrow caption, where the wrong axis or the wrong maximum is easy to pick. Another is the shortcut, where measuring the full string including the tab would double count. I leave the 2-pixel body inset stated in the test, not derived, so a change to it fails loudly.